Pending practice attempts only get picked up and sent for their owner if the caller remembers to start the practice services after building the app services. Each test harness does this by hand, and any entry point that forgets silently never uploads queued attempts. Building the app services on their own should be enough for practice attempts to flow.

Right now every consumer that builds an app::AppServices has to call practice::startPracticeServices with the session straight after. The test file does this in runChild and in two test slots, each just before waiting for the session to finish loading. That is duplicated wiring, and it is easy to miss in some other entry point. The fix is to make AppServices own it: in its constructor, after home::mountTracking, it passes m_session.get() to startPracticeServices, next to the other session-bound startup work. I am not adding a flag like checkForUpdates, because nothing should run without practice syncing.

With that in place, the three explicit calls here and the PracticeServices.h include go. Leaving them in would start the services twice. Whether starting twice is harmless needs a look, so removing them is the clean path. Any other caller that still starts practice services by hand probably needs the same cleanup. The existing tests should still pass. A test should check that a practice attempt queued before sign-in gets sent for its owner when nothing but AppServices is constructed.